When I review the generated art, the contactsheet tool gives me the pictures and a few mock game screens, but I can't see any of the actual maps laid out with the tiles. I want it to also write every map from DATA_DIR/maps as a whole-map PNG, named OUT_DIR/map_*.png. That way tile changes such as the cobble, arena and flowerbed can be judged in place across a full map.

Right now `main` collects the pictures and calls `contactsheet::WriteMockScreens(pics, out_dir)` inside a try block. If a lookup throws `std::out_of_range`, it prints that some pictures are missing and writes no mock screens. It then prints the picture count and mock count, and returns 1 only when no pictures were found. Map rendering fits the same pattern: it needs the same loaded pictures, it composes whole images from tiles, and it fails the same way when a tile is missing.

So I'll add a call next to the mock screens, in the same try block, and add its count to `mocks`. The new call also needs `argv[1]` so it can find the maps directory under DATA_DIR. The edge case is ordering. A missing picture in the mock screens throws before any maps are written, and a missing tile partway through the maps leaves earlier files on disk without counting them. I accept that for a review tool. The summary line and the header comment need rewording to mention maps, and the exit code stays tied to the pictures alone. A test should check that a data dir with maps yields one map PNG per map and that the printed count includes them.